Settings files that the program writes in UTF-8 and that users then edit by hand are read badly when the edit is in another code. A single line typed in a Latin-1 editor, or a few lines in code page 932, can tip the whole file into being read as code page 932, which garbles every name the program wrote itself. Each line should be read in the code it was actually written in. Lines that could be either should follow what the rest of the file shows. A file the program saves back, in whole or in parts, must read the same way the next time.

Today LinesText8ToUtf8 counts over the whole text the well-formed UTF-8 sequences of three or four bytes and the malformed bytes. With no malformed byte the text stays as it is. When wide sequences do not outnumber malformed bytes, the whole text is read as code page 932. Otherwise lines that are valid UTF-8 are kept and only the others are converted. The count is by bytes, so one Latin-1 name of a few accented bytes can outweigh the wide characters the program wrote and send every line through Cp932ToUtf8. Those UTF-8 lines then come out garbled. A Latin-1 line is not code page 932 either, so its reading holds U+FFFD, and it should not push the decision one way or the other.

I want to decide per line and count lines, not bytes. A line that is not UTF-8 is always read as code page 932. A line holding a three- or four-byte UTF-8 character is always read as UTF-8, because code page 932 text practically never forms one. Only lines of two-byte UTF-8 characters are ambiguous, since half-width kana make such lines by chance. These follow the file's lean: code page 932 when more lines are plainly code page 932 than hold a wide character. "Plainly" means not UTF-8 and with a reading free of U+FFFD, so a Latin-1 line votes for neither side. Pure ASCII lines read the same in both codes. I put the tally in a small TLinesCode class with Vote, AllUtf8 and ReadsAsUtf8, and classify lines with LineKindOf, ordered Ascii < Narrow < Wide < NotUtf8 so two parts combine by max. Classifying now runs over every byte of a mostly ASCII file, so the scan skips eight ASCII bytes at a time.

The ini loader writes a file back in parts, key and value. It needs to vote with exactly those parts, so that a save followed by a read gives the same choice. That is why LineKindOf takes two parts and the class is public. The ini code also needs IsAscii, which I move out of the anonymous namespace into the header. The ini loader's own reading of section names and line bytes then has to be reworked to use this, and how it treats a BOM after the change still needs a look. In LinesText8ToUtf8 the last line may lack a newline, and the splitter must still hand it over.

Tests should pin down several things. A UTF-8 file with one Latin-1 line keeps every name the program wrote. A file mostly in code page 932 with half-width kana lines reads those lines as kana. A file with wide UTF-8 lines keeps its two-byte lines, such as "Café", as UTF-8. Valid UTF-8 is returned unchanged. Saving and reloading gives the same names.